When a write fails with EROFS, the note about a write-protected diskette should appear exactly when the backing is a block device as the rest of the drive backing judges it. Today a separate check decides this and can disagree.

Today `DriveBacking::Failed` decides whether an EROFS failure means an open write-protect tab by calling `IsBlockDevice`. That is a small standalone helper that runs `::stat` on `current_` and tests `S_ISBLK`. The file already has `Look(path)`, which builds a `Medium` describing the path, including a `blockDevice` field. So two pieces of code answer the same question. If `Look` classifies a path differently, perhaps in how it resolves or treats the path (that still needs a look), the note can name write-protection for something `Look` does not treat as a diskette, or miss it for one it does.

I drop `IsBlockDevice` and take the answer from `Look(current_).blockDevice`. That way there is one definition of "block device" in the file and the two cannot drift. Everything else stays as it is: the EROFS test, the `changes_` bump on `DisketteWentAway`, and the fact that the note is only sent when `note_` is set and `error` is nonzero. Before removing the helper, I need to confirm nothing else calls it. A test should pin down that EROFS on a block device yields "the diskette is write-protected", and that EROFS on a regular image file yields an empty reason.